Alpha testing with D3DRS_ALPHATESTENABLE and D3DRS_ALPHAREF does not reliably match Direct3D at the boundary. When a pixel's alpha is exactly at, or one step away from, the reference, the GL device can make the wrong pass/fail decision. Games that cut out sprites with alpha test then show fringes or missing pixels. The test should compare the 8-bit alpha against the 8-bit reference exactly, for every compare function.

The GL device probably implements alpha test in the fragment path by turning ALPHAREF into a float, likely ref/255, and comparing it against the interpolated float alpha. Vertex colour alpha arrives as a normalised float after interpolation, so 128/255 on the fragment side and 128/255 on the reference side need not be bit-identical. A GREATER test against equal values can then pass, or a GREATEREQUAL test can fail. I want to quantise the fragment alpha back to an 8-bit integer, for example by rounding alpha*255, and compare it as an integer against the raw reference. That reproduces Direct3D's integer semantics. I prefer this to adding a small epsilon to the reference: an epsilon has to be tuned for each compare direction and still misbehaves near a one-step difference. The shader or state code that applies ALPHAFUNC and ALPHAREF needs a look, so I can find where the float conversion happens and fix it there.

The test should pin down the exact boundary cases with reference 128. GREATER must reject 128 and accept 129. GREATEREQUAL must accept 128. LESS must accept 127 and reject 128. I draw an untextured quad with ModulateStage, vertex colour white with the chosen alpha, and blending off so only the test decides. I clear to black before each case and check the red channel of an interior pixel, which reads 255 only if the quad was drawn. At the end I turn alpha test back off so later tests are not affected.